Firmware version bytes are formatted as "HHHHHH_HH_HH_HH" text in two separate places, and that text is parsed back in two more, with hex-digit helpers copied around. Consolidate this so every caller formats and parses versions the same way and the copies cannot drift apart.

Right now the discovery utility header declares strFormatFirmwareVersion and the firmware-file header declares FormatFirmwareVersion. Both snprintf the six bytes with "%02X%02X%02X_%02X_%02X_%02X". On parsing, the image builder has ParseVersionText and the simulator's Version does its own position check. Each carries a private HexDigit, and ParseHexText spells the digit ranges out inline. I'm moving version formatting and parsing into one shared header, hw/firmware_version.h. Both old headers include it, so existing callers keep compiling. The single formatter keeps the strFormatFirmwareVersion name, which the loader, fuzzer and tests switch to. The digit helper becomes nvl::HexDigit in platform/text.h.

The merged parser must behave exactly like both old ones. That means length 15, underscores at 6, 9 and 12, hex digits in either case, and nullopt otherwise. The simulator still raises its own error text. Tests should round-trip a version such as "0A0B0C_70_0E_0F" and reject the wrong length, a misplaced underscore or a non-hex digit. ParseHexText must still stop at the first non-digit.